Archiving a folder that holds a file too big for a zip entry fails, which is right, but only after reading a great deal of that file. A multi-gigabyte disk image is read through up to the entry limit before it is refused. That wastes time and I/O on an archive that is going to fail anyway. The file's size is known as soon as it is opened. The operation should refuse such a file at that point, without reading any of it, using the same error text and naming the file. This should hold whatever the thread count.

Today `Shared::process` opens each walked file with O_NONBLOCK, fstats it, and skips it if it is not a regular file or is the archive itself. It then sorts it by size: a file at or above `limits.piece_size` becomes Large and is read in pieces, and a smaller one is read in one go. The only size check is in the copy, where `read_piece` is bounded by `kMaxEntrySize + 1`. A huge file is therefore read all the way to the limit before the copy notices the overflow and fails. The fstat result already has `st_size`, so the refusal can happen right there.

I'll move the open, the fstat, the skip tests and a new size test into one helper, `open_source`. It returns an error for a failed open or fstat, or for a size above `kMaxEntrySize`. It leaves the fd at -1 for a skip and otherwise hands back the fd and the size. `Fd` needs a `reset` so the helper can pass the open descriptor out. I won't just add a check inline in `process`, because the writer also opens Large files that were not read ahead. That other open site probably needs the same check, and one helper keeps the two paths from drifting apart. The copy's own limit has to stay, because a file can grow past the limit after it is opened. Early refusal only covers the size seen at open time.

The message is "file is too large for an archive entry", and `file_error` puts it under the FileCreationError kind, with the path in the debug text. A file that is exactly at the limit must still pass, so the comparison is strictly greater-than.

The test builds a sparse file with ftruncate at 1<<32, the first byte over the limit, and then at 4.5 GB. It skips if the file system allocates more than 1 MiB of blocks. It runs with pools of 1 and 4 threads and checks the kind, the full message, and the path in `debug()`. To show that nothing was read, it compares the rchar count in /proc/self/io before and after and requires less than 1 MiB. Where that count is unavailable, only the error is checked.